The loopback "black hole" helper, a local port whose connection attempts hang because its accept queue is full and nobody accepts, lives in an anonymous namespace inside one test file. Other tests that need an upstream that never answers cannot reach it without copying it. Make it available to all tests through the shared test utilities, with the same behaviour it has today.

Today TBlackHole is defined inline in an anonymous namespace in a test file. Its constructor binds a listener on 127.0.0.1, listens with a backlog of 0, and reads back the assigned port. It then opens three non-blocking sockets and connects them, so the first connect completes and the later ones hang. The destructor closes the filler sockets and then the listener. Because the class is file-local, any other test that wants a hanging upstream would have to duplicate it. So I am moving it into the shared test-utility header and implementation, next to ListenLoopback and StartLoopbackBridge, rather than copying it.

I am putting the constructor and destructor out of line in the utility source and leaving Port() inline in the header. The class owns raw descriptors, so the header deletes copying. Otherwise a copy would close the same fds twice. The header has to pull in <vector>, and the source needs the socket and inet headers, which it probably already includes. Behaviour stays exactly the same, so the existing tests that time a bridge close against this port should pass unchanged. The only change in the test file is deleting the local definition.